Loading a document costs more memory than it should. Most elements in a typical document hold one child, their text. Yet every such element gets a full child list with its own item array just to hold that one node, and these are a good part of the bytes a load touches. I want single-child elements loaded without that overhead. Nothing visible to callers may change: asking for an element's child list still returns a real list, and siblings, deep cloning, text joining, lookups by name or attribute, and both tree writers must give the same results.

Today a node keeps `childList_` as a plain link to a `TXmlNodeList`, and `ChildList()` hands that pointer out or null. The library's own walks all read children through it: `JoinedChildText`, `CloneNode`, `FindNamedChild`, `FindChildByAttr`, the text writer, the binary tree writer, the outline dump and a depth helper in a test. So any element with children owns a list object plus an item array. For the common case of one text child, that is two allocations on top of the child itself. Skipping them is where the load savings are.

My plan is to let the one field hold either form. Node objects are at least word aligned, so the low bit of the address is free. I'll turn `childList_` into a `std::uintptr_t` and use a tag bit to mark "this is the only child, not a list". I could add a separate only-child pointer instead, but that costs a word on every node, which works against the goal. I could also keep `ChildList()` and build the list on demand, but then every internal walk would build the list and the saving would be gone.

Instead I'll add a small read-only view, `TXmlChildren`, covering both forms. It gives `Count`, `Item`, `begin`/`end` and `Exists`, which tells an empty made list apart from no children. It must work when copied into walker stacks. That is why `begin()` recomputes from `only_` each call and never stores a pointer to it. `ChildList()` goes away and is replaced by `Children()`. `MadeChildList()` asserts there is no only child. `ExistingChildList()` makes the list if needed but never turns an element's value into a child. All the walkers switch to the view.

The edge cases come from what a node promises. `GetChildList()` must still return a real list, so for an only child it builds a one-item list in `ChildStore()`. The child's link passes to that list through `AppendLinked`, so the count stays balanced. `ReleaseChildList()` has to treat the only child the way a list going with its owner treats its item. It clears the child's parent if it is still this node, then releases the link. `GetNextSibling()` would otherwise build the parent's list just to find nothing after the child. If the parent holds an only child, the answer is null. `ForgetChildList()` resets the field to zero. `SetChildList` and `NewChildListPlaced` gain asserts that no children of either form exist yet. The setter the text reader will use asserts the child's parent is this node and that it lives in the same store, because `ForgetChildList` drops the field unvisited when the store goes.

One thing still needs a look. A view over a made list holds that list's item pointer, so growing the list while a view is live would leave the view stale. `CloneNode` only appends to the copy, never to the source, so it should be fine. I'll check the other walkers the same way. The text reader elsewhere also has to start linking a lone text child directly.

Tests should check these points:
- Load elements with one text child, then check that `GetChildList()` returns a one-item list whose item's parent is the element.
- `GetNextSibling()` of that child is null.
- Deep clone, joined text and the written output match what a made list gives.
- The binary writer records a count of one.
- Dropping the element releases the child.
- A child held from outside survives its parent, with its parent cleared.
- A deep tree still walks without recursion.